The wall's room table stops taking new rooms once it reaches its cap, and it keeps every room it has ever heard, even ones that have long gone silent. A flood of made-up room names can fill the table, and a real room that comes along later is then refused for good. Once the table is full, a new room should take the place of a silent room that is not on the list. Listed rooms must never be dropped.

Today `Take` returns the existing room by name, and once `rooms_.size() >= limits_.maxRooms` it returns nullptr. `Message` then counts the message as refused. Nothing ever leaves `rooms_`, so every name heard fills a slot for good. The fix is eviction inside `Take`. When the table is full, I scan for the unlisted room heard least recently and erase it. A room is kept if it is listed, or if it is heard, not yet announced offline, and inside `offlineAfter` of `now`. If nothing can go, the new room is still refused. For that test `Take` needs a time, so it takes `now`. `SetList` passes its `now` and `Message` passes `arrival`. A linear scan is fine at a 500 cap, and it only runs when the table is full. I could instead drop rooms in the periodic check, but then slots would free up when the timer fires rather than when a real room needs one, so evicting on demand fits better. The `Limits` comment should say that past the cap a new room replaces the longest-silent unlisted room if one is offline.

The existing table test needs distinct arrival times so the order is clear: M5 at 1, B2 at 2, and C3 at 3, which is still refused while everyone is fresh. Past 4000 ms, C3 should push out M5, the one heard least recently, and keep B2. D4 should then push out B2. E5 should be refused, because only the listed Z9 and A1 are left besides the fresh C3 and D4. Z9 and A1 must still be present.